Undo reads the league's history more often than it needs to, and the reads do not always agree. The first look, which decides what to ask the user and what "nothing to undo" says, happens after the league folder's lock is released. The undo itself then re-reads the history several times, and reads each saved copy twice: once to check it, and again to write it back. Each step should work from one reading taken under the lock. The bytes put back should be exactly the bytes that passed the check.

Today `undoLastRun` calls `changeLeague` with empty work only to get an interrupted run recovered. It then calls `planUndo` and `nothingToUndoMessage` after the lock is gone, and each of them calls `readJournal` itself. The second `changeLeague` reads the journal in `planUndo`, again in `undoRun`, and again in the `RunJournal` constructor, which numbers the undo run from the last run it finds. So the plan, the run record being undone, and the new run's number can each come from a different read. On the file side, `checkSavedCopies` reads every saved copy to hash it, and `putBack` reads the copy again, checks it again, and writes those second bytes.

I want each locked step to read the journal once and hand that journal to everything inside it. So the locked helper reads the journal itself, passes it to recovery, and gives it to the work as a `const Journal&`. `changeLeague` stays as a thin wrapper that ignores the journal, so its other callers are unaffected. I keep it non-const there because recovery is handed it, probably so that it reflects what recovery finished. Whether `recoverInterruptedRun` really brings it up to date needs a look, because a stale journal would plan an undo of the wrong run.

`planUndo`, `undoRun` and the `RunJournal` constructor each get an overload that takes the journal. The old signatures become one-line wrappers that read it, so callers outside undo keep working. `nothingToUndoMessage` only needs `passedOver`, so it takes the journal outright; its single caller moves inside the lock. The first locked step now computes both the plan and the "nothing to undo" text from the same reading, and both are used after the lock is released. To let other callers build a `RunJournal` from their own journal, `runJournalled` also gets a form that takes a ready-made `RunJournal`, and the existing form builds one and forwards.

For the files, I replace the check-then-reread pair with a single pass that reads each saved copy once, checks it, and returns the bytes. `putBack` then writes those bytes and no longer needs the run record. I considered keeping `putBack`'s own re-check as a belt and braces, but that is exactly the second read that lets the checked bytes and the written bytes differ. Reading everything up front also keeps the promise that a changed copy is refused before anything is written. The cost is holding every saved file in memory at once, which seems fine for league files but is worth keeping in mind.

Edge cases. A file that was not there before the run has no saved copy, so it gets an empty entry and is deleted, and a link at that path is removed rather than what it names. A copy that is missing or replaced by a link fails `isKeptCopy`, and `copyChanged` names it before it is read. The vectors of files and bytes must stay index-aligned, so I add an entry for every file, including the skipped ones.

Tests should cover these points:
- A saved copy edited after the run is refused, and no league file changes.
- An interrupted run is recovered, and the offered plan reflects the recovered state.
- The undo run is numbered one past the last run in the journal.
- The nothing-to-undo message still reports runs without the program's mark.
- A file that did not exist before the run is removed by undo.